The skinned main window has three problems. Its caption shows a minimise button, but minimising should only be offered in its system menu. A window whose caption was built from chosen buttons keeps its native frame under the skin, and after unskinning it does not get back exactly the flags it had. Dragging the skinned caption moves the window by hand, so the desktop's snapping and tiling never happen.

Today AplicarBanderas only sets or clears Qt::FramelessWindowHint on whatever flags the window has. Per the behaviour I am recording in a comment, Qt drops the frameless hint while CustomizeWindowHint is set, so a main window with a chosen caption stays framed. I will save the window's own flags in a new member, FBanderasSistema, when skinning. The skinned flags are those with CustomizeWindowHint cleared and the frameless hint set. Unskinning restores the saved set unchanged. The test should give the window Customize, title, system-menu and close hints, then expect exactly those flags back after AplicarSkin(0).

For the caption I want a separate flag, MinimizarEnMenu, and not just dropping BotonMinimizar. The system menu currently adds "Minimizar" only when BotonMinimizar is set, so that test becomes "either flag". BotonesPrincipal swaps BotonMinimizar for MinimizarEnMenu. The test checks that the main caption's minimise button is hidden while the menu still lists Mi&nimizar. The bar's hiding logic probably already keys on BotonMinimizar, but I still need to check that. For dragging, the bar's mousePressEvent will first try MoverPorSistema, which wraps QWindow::startSystemMove and returns false when there is no native handle or the platform refuses. Only then does FArrastrando fall back to manual moving through MoverA. The offset is still recorded either way.